When a SQLite query returns a computed column, one with no declared type such as a CASE expression or a literal, the data set types that field from whatever happens to be in the first row. If the first value is NULL, a column of amounts becomes text. If the first value is a whole number, a column of prices becomes integers and loses its fractions. Reordering the same query can change the field types. Such a column should be typed from all of its values, whatever the row order, so that numbers stay numbers and keep their decimals.

Today, for SQLite, ReadColumns takes the declared type from sqlite3_column_decltype and passes it to SqliteColumnType together with Field.metaType().id() from the query's record. A table column has a declared type, so that second argument rarely matters there. An expression column has none, and SQLite gives every value its own storage class. The record's metatype probably reflects only the value in the current row, which is the first one when the fields are read. A NULL first yields text, a whole amount first yields LongLong, and the field's DataType then follows from that one value.

The cause is that SQLite has no column type for expressions, so the only honest answer is to look at every value before the first record is handed out. I want SQLite to do the work in one query. I will wrap the statement in a CTE, WITH pim_values(c0,c1,...) AS (statement) SELECT group_concat(DISTINCT typeof(cN)) ..., so each undeclared column comes back as a comma-separated list of its storage classes. Naming the columns positionally through the CTE column list avoids any trouble with duplicate or odd names in the user's statement. I will put the statement on its own lines so that a trailing line comment cannot swallow the closing part. The trailing semicolons also have to go. InternalInitFieldDefs already strips them, so I will lift that into a BareStatement helper and use it in both places.

The mapping from classes to a Qt type needs a priority order. Any blob makes the column bytes. Otherwise any text makes it text, since text mixed with numbers cannot be held as a number. Otherwise any real makes it Double, so whole amounts stored as integers keep company with the fractional ones. Only integers give LongLong. A column that is NULL throughout stays text, which matches what SQLite reports today. The result replaces the metatype argument only for undeclared columns. Declared columns keep going through decltype as before, and I will only scan when at least one column lacks a declared type, so ordinary table queries pay nothing extra.

I considered fetching all rows first and inspecting the values in Qt. That would tie typing to the fetch loop, which for SQLite is lazy in InternalOpen (only non-SQLite drivers fetch everything up front), and it would mean redoing the type logic by hand. The scan costs a second execution of the statement, but only for queries with computed columns.

There are several edge cases. A PRAGMA, or anything else that cannot stand inside a WITH, will fail to prepare. The same goes for a statement that errors only partway through its rows. In those cases I will return an empty vector and fall back to the first-row type, so the statement's own execution reports any real error. Parameters must be bound on the scan too, so the binding loop in Prepare moves into a const BindParams(QSqlQuery&) used by both. ReadColumns needs the database to run the scan, so it takes an optional pointer. InternalOpen passes the executed connection. The field-defs path, which only prepares, probably passes nothing and keeps the old behaviour. That still needs a look.

The test should build a sample SQLite file and select several CASE columns under two orderings: one where a NULL comes first and one where a whole amount comes first. A nullable amount column must be ftFloat both times, and its sum and count must match SQLite's own total and count. Other columns should check each branch of the mapping: integers only gives ftLargeint, text mixed with integers gives ftString, a single blob gives ftBlob, and a column that is always NULL gives ftString. The existing comment in the mapped-kinds test about the first value deciding also needs rewording.